The read-only value boxes in the main window misbehave. A user can select the text in them, although they only display values. They are also too narrow for some translated texts: the state words shown in the correction box can be cut off in some of the shipped languages, especially the longer or non-Latin ones. The boxes should not accept a selection, and they should be wide enough that their longest possible text shows in full in every language the tool ships. Then readings stay legible and nothing looks editable.

The value boxes are QLineEdit widgets, named after their slots, such as "Text6(10)". They behave like ordinary line edits, so selectAll() highlights their contents as if the user could copy or edit them. Their widths probably come from the English layout, so a longer translated word in the correction box can overflow. The words the correction box can show are language entries 27, 70 and 71. They sit after the slot block in each .lng file, at kSlotCount + entry.

I want the boxes to ignore selection entirely rather than just being read-only, because read-only still allows selection. Their width has to cover the widest state word across all languages, not only the current one. Otherwise switching language brings the clipping back. The widget changes themselves belong in the UI code, which I still need to look through. Setting a fixed width by hand would silently break when a translation changes, so the check should measure the real strings.

The end-to-end test should start the application on a simulated device. It finds "Text6(10)", sets some text and calls selectAll(), and then expects hasSelectedText() to be false. After that it reads every shipped language file through lang::readItems. It converts each file with the correct charset: Turkish for the Latin languages, Cyrillic for Russian and Greek for Greek. It also asserts that the full item count is present, so a truncated file fails loudly. For each of the three entries it measures the trimmed text with the box's font metrics and requires it to fit within the box width minus a small margin for the frame and padding.